JPEG exports are always written at quality 100 with full 4:4:4 colour. That makes big files, and users cannot pick anything smaller. The JPEG quality (1 to 100) and the chroma sampling (full 4:4:4 or camera-style 4:2:0) chosen in the options should govern every JPEG that gets saved.

Right now the encode step calls writeJpeg with a hard-coded 100. setUpCompression forces every component's horizontal and vertical sampling factors to 1, so the output is always 4:4:4. The options already hold the settings, but savePicture never receives them. I plan to pass an Options reference from savePicture through encode. From there, jpegQuality and a ChromaSampling value go into writeJpeg, compress and setUpCompression. I'd rather pass the two values than hand the whole Options to the JPEG writer, because then the writer and its benchmark take only a quality and a ChromaSampling value from settings. The sampling logic moves into a small helper. For the Half setting it gives luma a factor of 2 and the chroma components 1, which is 4:2:0. The existing comment about watermark edges smearing stays with the Full setting.

All callers of savePicture and writeJpeg need updating, including the benchmark, which keeps 100 and Full. The header comments should describe the new behaviour. A test should read back the DQT and SOF data for several quality and sampling pairs. It should check the sampling bytes (0x22 versus 0x11) and the first luminance quantizer. It should also check that quality 1 keeps every table entry at 255 or below, since jpeg_set_quality is called with force_baseline TRUE. It should use odd dimensions so that 4:2:0 has to pad the chroma, and then confirm the file decodes at the original size.